The settings dialog only shows the working directory, the report printer and the controller. Users have no place to turn on automatic download of new logs from the chosen device. They also cannot switch a PDF archive on or pick its folder. "OK" should make both choices permanent.

Today the TSettings header declares the three label/edit/button rows (directory, printer and device) besides the OK and Cancel buttons. The dialog edits the main window's settings directly and saves them on "OK". I want a checkbox for automatic download of new logs. I also want a checkbox for the PDF archive, with a read-only line edit and a "..." button to choose its folder. The header needs the members and a forward declaration of QCheckBox. The class comment should now mention the automatic download.

These new controls must not write into the settings as the user clicks. Cancel should leave the settings untouched. So the values are filled in when the dialog is shown and taken over only in the OK handler, and I note this next to the members. The folder button should ignore an empty result from the directory picker. A test should check that Cancel keeps the old values and OK stores them.